The rebuild test that checks queries always see one whole document set (never a mix of old and new) does not prove what it claims. It only requires that some query got an answer at some point, so a run where no query actually overlaps a rebuild still passes, and whether overlap happens depends on thread scheduling. I want the test to guarantee that every one of its rebuilds is overlapped by a query that gets an answer, on any machine and under any scheduling.

Right now the test starts a builder thread that rebuilds the index 20 times, alternating between two corpora, and sets an atomic stop flag at the end. The main thread queries "zebra lion" in a loop until that flag is set. It counts hits whose doc_id families differ and expects none. It also expects `answered > 0`. That last check is weak. The builder may finish most or all rounds before the query loop gets going, and any answer counts, even one taken between builds. So the test can pass without ever checking a query against a half-built index.

To make the overlap certain rather than likely, I hook tokenization on the test core through `core.on_tokenize`. I still need to confirm that it runs for every document a build processes. Before each build the builder arms a hold under a mutex. The build's first tokenized document then marks itself held and waits on a condition variable. The query loop reads `held` under the lock and runs `retrieve`. If the build was held, it counts the answer and clears `held`, which lets the build go on. With 20 rounds I can then expect exactly 20 answers given while a build was held. The query's own "zebra lion" text is tokenized too and must not trigger the hold, so it is skipped by exact text. That is fine as long as no corpus document has that exact text, which is worth a check.

I prefer this to sleeps or spinning on atomics, because those still leave the result to timing. One consequence is intended: if `retrieve` ever blocked on a build in progress, the test would hang instead of passing quietly. The stop flag moves under the same mutex. The builder sets it only after its last build, and each build can only finish once its hold has been cleared, so the loop cannot exit while a build is still held.